The stock-acceptance check for numbers too wide for a column in articulos_stock builds its own rejection message. It duplicates the wording and width rules used elsewhere, so limits and messages can drift apart. The stock check should report oversized figures the same way the rest of the application does, with the same consistent text.

Today CifraQueNoCabe looks up the column in the principal schema. It returns empty if the column is missing, if Tamanyo is not positive, or if the trimmed text is no longer than Tamanyo. Otherwise it builds a message by hand. That message picks "mínimo" or "máximo" from a leading minus sign. It shows CifraMayorEnAncho(c->Tamanyo, 2, negativo) and echoes the trimmed text. The hardcoded scale of 2 and the sign handling are local knowledge that other callers probably reimplement, which is why I'd rather route this through the shared CifraEnTextoQueNoCabe in QorCifraEnColumna.h. Patching this copy in place would keep the duplication.

The new call passes the text, Tamanyo, the "No se puede aceptar el stock" prefix, the column name, an empty QString for an unused slot, and "se ha escrito" plus the trimmed text. It still returns empty when the column is absent. I need to confirm the helper keeps the Tamanyo <= 0 and the length cutoffs, the sign choice and the scale. A test should pin the message text for positive and negative oversized values, and empty output at exactly the width and for an unknown column.